The overwrite-refusal tests for skorvik-cli still need Qt to start the program, make temporary folders, read files and fingerprint them, even though the program under test no longer relies on Qt for any of that. So the test build drags in a framework for nothing but plumbing. The tests should run on the standard library and POSIX calls alone. They must keep checking exactly what they check today: every refused write exits with 2 and prints one well-formed error, and it leaves every file and link in the folder as it was. Devices and unrelated files must still be written.

This test sets up a folder with a one-look SQLite history and a list file, sometimes adds a symbolic or hard link, runs skorvik-cli with its standard output or input pointed at a file, and compares a snapshot of the folder before and after. Today all of that goes through Qt. QTemporaryDir holds the folder, QFile writes clan.txt, QDirIterator walks the tree, and QCryptographicHash reduces each file to its size and a SHA-256. QProcess runs the program with redirected streams, an environment copied from the system with XDG_DATA_HOME added, and a 10-second deadline. The other CLI tests are moving off Qt onto shared helpers in run_cli.h and a temporary-folder helper, so this file should follow.

For the snapshot I keep a std::map from path to description and walk the folder with fs::recursive_directory_iterator. I test is_symlink first, so a link is described by its read_symlink target and never followed. Directories stay "folder", and any other file is described by its raw bytes from FileBytes instead of a hash. The files are small, so comparing the bytes directly is simpler and strictly tighter than a digest, and it drops the last reason to need a crypto library. One difference from today: a file that cannot be opened currently reads as "folder". With FileBytes it will probably read as empty bytes. Either way it stays stable between the two snapshots.

The redirections need real descriptors. I open each file myself, with O_WRONLY|O_CREAT|O_APPEND for output to match QIODevice::Append, or O_RDONLY for input, and hand the descriptor to ChildSetup. A small RAII wrapper closes it once the run is over. I add O_CLOEXEC so the parent's copy leaks into no other child, and the setup presumably dups the descriptor onto 0 or 1 in the child. The environment entry is passed as a single XDG_DATA_HOME=... string. I still need to check that ChildSetup::Environment adds to the inherited environment rather than replacing it, because the runs need PATH, HOME and the rest as before. The wait moves into ChildProcess::Finish with the case name as its label. I should check that it still fails a hung run rather than blocking forever.

InFolder used to replace "FOLDER/" anywhere in an argument. Now it replaces only a leading "FOLDER/". That is enough only if every table entry gives the path as its own argument, with nothing like "--output=FOLDER/x". I need to confirm that across the table. MakeLink switches to fs::create_directories on the parent path and calls link or symlink on std::string paths. A symbolic link's target stays exactly as written, and a hard link's target is resolved inside the folder.

The assertions carry over to std::string. starts_with and ends_with check the prefix and the help trailer, find checks " would overwrite ", an Occurrences helper counts exactly two newlines, and out must be empty. The device case still expects exit 3 when writing to /dev/null. The "beside" case still expects exit 0 and a records file containing "Snow Leopard", now read with FileBytes.

What the test must keep pinning down is unchanged. Every case in the table is refused with exit code 2 and a two-line message, and the folder's contents, links included, are identical afterwards. The precondition that h.sqlite3-wal exists must hold before each run, so the write-ahead log really sits beside the history when the program is refused.